The BIRD file fuzz target almost never reaches the code that runs after a successful load, because mutated inputs rarely inflate as a valid compressed stream. Today each input is tried as a raw file and as a raw payload for the block scan. We also want the same bytes to go through the full load path as a correctly formed file, so that the header handling, inflation and scan run together on varied content.

Right now LLVMFuzzerTestOneInput uses each input twice. First it treats the bytes as a whole file, which almost always fails at inflation once the fuzzer mutates the compressed stream. Then it hands the bytes to ScanBlocks on a fresh BirdFile, sets hasSerialBlock from FindBlocks(BLOCK_SERIAL_OFFSETS), and calls Exercise. That second path reaches the block scan, but it skips LoadBytes. So the step where a real file gets its blocks from a successful inflation, and whatever setup LoadBytes does after that, is hardly ever fuzzed.

My plan is a third use of the input. I compress the bytes with zlib's compress2 into a buffer of compressBound(size) bytes, placed after a six-byte header of 'b','i','r','d',1,1. That header is probably what LoadBytes expects, but I still need to check it against the loader's header check. I then shrink the buffer to the real compressed size, call LoadBytes, and run Exercise only if loading succeeds. Level 1 is enough, since the compression ratio doesn't matter here and speed does. If compress2 does not return Z_OK, the case is simply skipped. An empty input still compresses to a valid stream, so it gets exercised too. This needs <zlib.h>, <algorithm> for std::copy, and zlib linked into the fuzzer build, which also still needs a look. I'm also updating the header comment to say each input is used three times.